Each status code is described twice: once for the library-wide texts and once for the messages a port object starts with. Each copy has its own code-to-slot mapping, its own rule for which texts may be replaced, and bare numbers such as 104, 114 and 116. The two can drift apart unnoticed. I want one place that says, for each code, its text in both voices, whether each voice lets it be replaced, and what value the caller gets back. Behaviour must stay the same, including when a status is reported from another library's start-up code.

Right now this file owns a mutable `texts[18][200]` array of library texts. `indexOf` maps code 0 to slot 0, codes 100..116 to slots 1..17, and -1 to the timeout slot. `replaceable` hardcodes which codes `replaceStatusText` may overwrite: 0, -1, 100..106 and 108..115. `reportStatus` copies the text into `errtxt` and turns 114, 115 and 116 into 0. The port class has a second table, `kDefaultMessages`, with its own `messageIndex` that must agree with `indexOf`, and a different `messageReplaceable` rule: -1, 100..106 and 108..113. The two pairs do the same job with separately maintained numbers. Nothing ties them together except that someone remembered to keep them in step.

The root problem is that the table layout is implied by code in two places. I want one table of rows. Each row holds the library text, the instance text, and two replaceability flags. One slot lookup serves both. A voice parameter picks the library or instance column. Then `loadStatusTexts`, `statusText`, `replaceStatusText` and `reportStatus` can work on any set of texts: the library's own set, or a port object's `messages`. The port class then fills its messages with one call instead of looping over a private array. I could instead make the class call into the library table and apply an override. But the instance texts really differ ("OK!" versus "operation succesful", an empty text for 116), and each object keeps its own replaceable copy. So two columns in one row fit better than a second mapping.

Loading the library texts from the table is now a runtime copy, not a constant-initialised array. That raises an initialisation-order issue. A static array filled by a dynamic initialiser could still be empty when some other library's start-up code reports a status. So I wrap the storage in a function-local static that loads itself on first use. Construction is then guaranteed before any report and is thread-safe under the language rules. `copyCut` moves out to its own text-copy unit, because the port code and the read hand-over need it too.

Edge cases to keep exactly as they are: -2 and -3 still get their fixed texts ("Port is not opened!", "UDP-Socket error!") before any slot lookup. Unknown codes, such as 1, 117 or -4, still yield "Unknown error" and are returned unchanged. -1 still shares the timeout slot. Only the codes that are 114, 115 and 116 today come back as 0; I name them in `returnedStatus` and leave the others alone. `replaceStatusText` must still refuse a null text and any code with no slot, and must check the slot before indexing the table. The two replaceability columns have to encode today's two different ranges exactly. In particular, 0 stays replaceable for the library but not for an instance, and 114 and 115 stay replaceable only for the library.

Elsewhere, the port class drops its table and helpers. A static assertion that `USERINST::messages` is the same size and shape as a set of status texts lets me pass it straight in. Call sites that used bare 107, 111 and 106 switch to the named codes. The slot table and `statusSlot` go in the header; their exact placement still needs a look there.

The test should pin down observable behaviour through the exported functions rather than the internal table. For each code a call can report, it should check the text left in `errtxt`, the value returned, and whether `setErrTxt` replaces that text. Network-only codes that no serial call can provoke may still need a direct check. Instance messages belong in the port class test.